Reading a failing disk is too costly and loses too much data. When a multi-sector read hits one bad sector, the whole request fails and the good sectors around it are not delivered. Bad sectors also get read again and again, and each try can take seconds and wear a dying disk further. Good sectors around a bad one should still come through, and a known bad sector should not be read again unless the user chooses Retry. The Abort/Retry/Ignore prompt must keep showing the same text it does today.

Today ReadPhysicalSectors retries through the installed prompt inside its chunk loop and breaks at once when there is no prompt. The error code it got from platform.ReadAt, with 6 filled in for a short read, is used only in the prompt text and then dropped. The device layer is going to do its own splitting and remembering of bad sectors. It will read with prompt=false, so this layer never asks, and then it asks the user itself, per bad sector. For that it needs two things from here: the error from the last failed read, and a way to raise the same prompt with the same PromptText.

So I keep the last error in SectorModule as lastError. I record it before the !prompt break, so a non-prompting read still keeps it. LastReadError returns it. AskReadError builds the same "NT_read error" prompt and answers Abort when no prompt is installed. I thought about moving the prompting out of this layer entirely, but callers that pass prompt=true would lose it. lastError is never reset after a good read, so its comment should say "last failed read". The device code falls back to an error code when LastReadError returns 0. Tests should check that the fill is split, that the bad sector is remembered, and that it is not read a second time.